When a file can't be opened, error messages for codes without a classic FFmpeg text come out as a bare number. Examples are "Error number -13 occurred" for a permission problem, and a folder or a named pipe given as input. Users should read the system's description instead, such as "Permission denied", "Is a directory", or a plain note that the input is a FIFO. The bare number should appear only when nothing better exists.

Today AVErrorText maps the known FFmpeg codes and the older codes to fixed texts. Any other code falls through to "Error number N occurred", so AVERROR(EACCES) and -1 both read as a number. That tells a user nothing. Negated errno values already have system text, so the fallback should give that first. It should use the generic number only for a code the system doesn't know, such as -0x12345678. OpenInput is also about to refuse inputs that are not regular files before open() can block. A FIFO, socket, device or folder gets AVERROR(EISDIR) or one of the new media error codes, so AVErrorText needs readable text for those too. The FIFO one should read "not a regular file but a FIFO (named pipe)".

I keep the present texts for the known codes as they are. In the test I replace the old number expectations and rename the case so it covers the system-text fallback. The test should pin EACCES to "Permission denied", EISDIR to "Is a directory", -1 to "Operation not permitted", the FIFO code, and a nonsense code that still falls back to the number. Those strings assume the platform's strerror wording, which probably holds on the systems we build for.